Several test sources, including the printing-rules test file, do not follow the project's formatting style. There are one-line function bodies, comments aligned with extra spaces, long lines that run past the usual width, and parameterised-test instantiations laid out by hand. A formatter run over the tree rewrites these files, which makes unrelated changes noisy and hides real edits in reviews. The wanted result is that these test files already match the style, so formatting them again changes nothing. Test behaviour, names and every string literal must stay exactly as they are.

Right now this test file is laid out by hand in a few ways the formatter disagrees with. The fixture helper blankLine and the PrintTo overloads for EmptyPageCase and FitCase are written as one-liners with the body on the signature line. Trailing comments are pushed right with three or more spaces, sometimes aligned into columns. The INSTANTIATE_TEST_SUITE_P calls for NoEmptyPage and SheetFit open ::testing::Values( on the same line and then indent the cases by four spaces. A few statements run past the line width: the pageTexts expectation and the long header string passed to printAtColumn in bookPage. The other test files touched alongside show the same patterns, plus single-line if-return statements and a map initialiser packed three entries to a row.

The cause is only that these files were never run through the formatter, or were edited after it ran. There is no functional problem. I want to apply the style mechanically rather than fix individual lines by taste, because hand-tweaking would just drift again. So function bodies go onto their own braced lines. Trailing comments get two spaces before the slashes, or more where comments on consecutive lines are aligned into a column. Over-long calls break after the opening parenthesis or before an argument. The instantiation macros break after the opening parenthesis, so the suite name and fixture sit on one line and the Values list on the next, with its cases aligned under the first one.

I could instead loosen the style settings so the hand layout is accepted, for example by allowing short functions on one line. But the other files in the change already show the expanded form being adopted, and one consistent rule across the test tree is worth more than preserving a few compact lines. So the code moves to the style, not the other way round.

The literals need the most care. Many strings here hold full-width characters and deliberate padding. One example is "Ⅱ　労務費              " with its trailing spaces, whose byte length the AColumnAlreadyPassedIsTakenOnTheNextLine test depends on. Another is the nine-space prefixes in the expected pageTexts vector. Line breaking must only move whole arguments, never split or trim inside a literal. Where a literal is already split into adjacent pieces, as in the SQL in storedFigures, the pieces keep their text and only their indentation changes. A formatter may count columns in bytes rather than display width for multibyte text, so some wrapped lines may look narrower or wider than expected on screen. That is fine as long as the content is untouched.

Nothing else needs to change semantically. The test names, case names passed through testsupport::kCaseName, expected numbers such as 79u and the scale expressions stay identical. The same formatting goes into the neighbouring test files, so the whole test tree reaches a steady state at once rather than file by file.

To verify, the test suite should build and pass with the same set of test names as before. That confirms the parameterised cases still register under their original names and that no literal was altered. Running the formatter again over these files should leave them byte-for-byte unchanged. That is what shows the task is done, and it is what keeps future diffs limited to real edits.